The parameter commands only print plain text. `param get` prints a bare number. `param dump` writes a parameter file. `motor dump` prints fixed-width columns. Scripts that want these values have to scrape that output, and the text gives no parameter names for `get` at all. Other commands such as `info`, `table show` and `io show` are gaining a `--json` option. These three should get the same option: one JSON document carrying the drive id and, for each parameter, its number, its name and its value. That lets tooling consume them reliably and consistently.

Today `param get` reads one parameter with Darvix_GetParameter. On a result of 1 it prints the value as a decimal integer and nothing else, then leaves the exit code to ResultExit. `param dump` runs the read sweep into a DriveSettingsRecord. It then hands a value accessor to FormatParameterFile and writes through WriteTextOutput, to FILE or to stdout when no FILE is given. `motor dump` runs a MotorParamSweep in Read mode. It prints one row per index with the name taken from MotorParameterDefs. None of them has a structured form. The sibling commands are moving to a shared PrintJson helper in the JSON output header, so I want these three to follow the same pattern.

For `param get`, the tricky part is the name. N is accepted anywhere from 0 to 255, but names exist only in two ranges. Numbers 0 up to kParameterCount come from ParameterNames. Numbers from kMotorParameterBase onward, for kMotorParameterDefined rows, come from MotorParameterDefs. There is already a ParameterDisplayName function for the text side. For JSON, though, I want a number with no name to yield a real null and not a placeholder string, so I'll write a small helper that returns an ordered_json. It checks both ranges with strict upper bounds and falls back to nullptr. The document is id, number, name, value, in that order, which is why it uses ordered_json. On a failed reply nothing is printed, exactly as in the text path, and ResultExit still decides the code.

`param dump --json` only makes sense on stdout. A FILE argument alongside it is contradictory, so I'll reject that combination with a UsageError before the port is opened. That way no bus traffic happens for a bad command line. The sweep and its early return on failure stay the same. On success I build an array of kParameterCount entries, each with number, name and value, reusing the same `values` lambda the file formatter uses so both outputs agree. I print it under id and parameters and return kExitOk.

`motor dump` keeps its ID in a shared_ptr string rather than an args struct. So I'll add a parallel shared bool for the flag, and capture its value when `ctx.run` is set, after parsing. Each entry carries the row index, the wire parameter number from MotorParameterNumber(i), the name and the value. That gives scripts both the index the text shows and the number `param get` accepts. The failure path through StepFailureExit comes before any output, so nothing is printed when the read fails.

For the lambdas, I capture the flag by value for `param get` and `motor dump`. `param dump` already captures dumpArgs whole, so it reads the flag from there. The help strings should name the fields each document holds, so users can find them without reading code. PrintJson itself lives elsewhere, and I'll probably rely on it to handle formatting and flushing the way `info` does.

Tests should pin down several things. `param get --json` should give a string name for a number in the parameter file range, a motor name for one in the motor range, and null for a number outside both. Boundary numbers need checking too: the last file parameter, kMotorParameterBase, the last defined motor row, and the first number after it. `param dump --json FILE` must fail as a usage error without touching the port. `param dump --json` must list exactly kParameterCount entries, in number order, with values matching the file output. `motor dump --json` must list every row with its index and number. Failed reads must print no JSON.